Call sites on the result lists are hard to read because of bare boolean arguments. `PurgeMissing(true)` gives no hint that it means "check every row, not just the checked ones". `AppendPath(..., 0, false)` does not say that the flag controls whether creation and last-write dates are blanked. The duplicates list passes `true` in both places, which is equally cryptic. These calls should read for themselves at the point of use, without anyone needing to look up the parameter names. Behaviour must stay exactly as it is.

At present `CResultList::PurgeMissing(bool allRows)` removes rows whose file no longer exists. When `allRows` is false it skips rows that are not checked. `AppendPath` takes a trailing `bool lastAccessOnly` which, when set, zeroes `creation` and `lastWrite` on the record before the row look is computed. `OnCommand` calls `PurgeMissing(true)` for `ID_ROW_REFRESH`, `AddPath` passes `false`, and `CDuplicatesList` passes `true` to both functions. `CDuplicatesList::PurgeMissing` ignores its argument and always purges everything. All of this reads as magic literals.

I will introduce two small scoped enums next to `CResultList`: one for the purge scope (checked rows or all rows) and one for which dates a path-added row shows (all, or last access only). I prefer this to comments at each call or to splitting the functions in two. `PurgeMissing` is virtual and overridden, so one signature with a self-describing argument keeps the override simple. The conditions map one to one. `!allRows` becomes "scope is checked rows", and `lastAccessOnly` becomes "dates is last-access-only". The header, both `.cpp` files, and the `CDuplicatesList` declaration and override all need updating. The override should get a short comment explaining why it always widens to all rows: a duplicate set is judged as a whole. Any other callers of these two functions elsewhere in the project still need a look, because a leftover `bool` will no longer convert to a scoped enum and the compiler will flag it.

Nearby in the row sorting code, the literal `true` passed to `SortByKey` after ranking texts is just as opaque. I will name it too, since the ranks already follow the chosen direction. Tests should pin down that refresh still drops missing files regardless of check state, and that a checked-rows purge leaves unchecked missing rows in place. They should also check that duplicates rows added by path still show only the last-access date.